The display-selection tests set up their own editor session by hand. They fill the catalogue constants, add an "MBX 1" device, make it current, and show the main form. Other editor tests need the same setup and repeat it. I want this test to build on the shared editor test setup so the boilerplate lives in one place and every editor test starts from the same state.

DisplaySelectionTest currently derives from test_support::PlugInSession. Its constructor calls model::fillCatalogueConstants on the session catalogue, adds a device named "MBX 1" and makes it the current device, then stores &main() in a member form and shows it. The helper list() depends on that form pointer, while pageOf() does not. This is generic editor setup and does not belong to this test. I want to derive from testing::EditorTest, pulled in through tests/editor/editor_fixture.h. That lets me drop the constructor and the form member. The cheaper option of keeping PlugInSession and copying the constructor elsewhere would just spread the duplication.

This only works if EditorTest provides everything the constructor did: the catalogue constants, a current "MBX 1" device, a shown main form, and an accessible member named form of type fMain*. That fixture needs checking before I rely on it. The destructor still calls setMonitorAn(nullptr). It depends on this test's monitor usage, so it stays. I'll also drop a redundant comment line above pageOf. The existing channel-4 device-type table tests are the check: they should pass unchanged, which shows the fixture reproduces the old starting state.